The library's exported symbol table picks up standard-library template code wherever it builds strings with `std::to_string` and string concatenation. This includes the device-node description in `kvel_dev_node`. The library's exports should stay its own, while the strings it returns stay the same.

Today `kvel_dev_node` builds "device <rdev>" for a character device and "simulator <pid> <card>" for a socket peer, using `std::to_string` and `operator+`. Those calls probably instantiate standard-library string templates that end up as weak, exported symbols of the library. They could then bind against the host program's copies. The neighbouring code is being moved the same way: `answer_key` formats keys with `snprintf`, and the answer cache keeps its values in a local `kept_answer` type. I do the same here. I format into one fixed `char node[160]` with `snprintf` and return it, so that only the `card` string and the final `std::string` construction remain. I need to add `<cstdio>`.

The edge cases are in the formatting. `st_rdev` is cast to `unsigned long`, which matches the old output where `dev_t` fits in that type. On a platform with a wider `dev_t` it could truncate, so that still needs a look. `peer.pid` goes through `int`. A very long card name would now be cut off at the buffer size instead of kept whole. A test should pin that both forms produce exactly the same text as before, and that the built library's dynamic symbol list no longer carries the string templates that came from this function.